Reading a file that holds years of invoices is slower than it needs to be. For every Invoice element, the attribute values that tell its origin and contents are rebuilt as fresh strings and the list holding them is emptied and filled again. A large file therefore makes and frees a string for each value. Passing over such a file should reuse memory from one Invoice to the next, with the same values handed to the held check as before.

Right now, once the element ends with ">", the code clears m_told and appends a name and value pair for each told column and each origin attribute. Every value goes through valueText, so every Invoice allocates a new QString per value and fills the list again from empty. Consecutive Invoices carry the same attribute names in the same order, so most of that work is thrown away. I want to keep m_told alive across Invoices and overwrite its entries in place. A counter walks the list and appends an entry only when the list is too short. The name is assigned only if the existing one points to different data, so an unchanged name costs nothing. At the end I resize the list to the count, so an Invoice with fewer attributes drops the leftover entries.

For the values I add readValueText. When the bytes are all ASCII and contain no '&', it resizes the existing string and copies the bytes as Latin-1, which reuses the string's capacity. Any byte of 0x80 or above, or an '&', falls back to valueText, so entity decoding and UTF-8 handling stay exactly as they are. Clearing the list and rebuilding it is the obvious approach, but it is the very cost I am trying to remove. A test should check that an Invoice with fewer told attributes after one with more is truncated correctly. It should also check that values with entities or non-ASCII text still come out exactly as valueText gives them, and that m_held sees the same list as before.